Hand-edited numbered lists in the settings files, such as the custom-language table of contents or a keyword list, can have gaps. Every present entry after a gap should still load, in number order, so nothing is lost. Reading numbered keys must also hold up on arbitrary file bytes.

The fuzz target feeds any bytes to IniFile as a profile file. For every section it reads each key back with readBool and readString, then writes a value and checks that it reads back. The customer of this work is the numbered-key reading, which I am giving IniFile as readNumbered(section, first, count). Callers such as the language files probably walk 1..Count today and stop or skip badly at a gap. Arbitrary input is where a number parser and a range with first + count near INT_MAX can go wrong, so the fuzzer should exercise it too.

For each section I read the numbers from 0 with a count of INT_MAX. Two invariants should hold for any input. First, there are never more values than readSection gives keys, so duplicates collapse to one. Second, reading 0..9 and then 10 onward with a count of INT_MAX - 10 and joining the results gives the same list as the single read. Both reads end at INT_MAX - 1, so they cover the same span. That split check catches overflow in the end bound and ordering mistakes. It also forces the lookup to walk the keys rather than loop over every number. I need <climits> for INT_MAX.